Building with UBSan enabled fails. The pattern-parsing helpers are constexpr and are used in constant evaluation, but under UBSan the standard library's string_view search calls are not accepted as constant expressions, so compilation breaks. Sanitizer builds need to compile again, and pattern parsing must give the same results as it does now.

Two helpers depend on string_view searches. ClosingQuote calls text.find(text[open], open + 1) and clamps the result to text.size() with std::min. ParseSection sets plainNumber by taking the substring between plainPrefix and plainSuffix and checking whether find_first_not_of("0#,.") returns npos. Under UBSan those library searches do not count as constant expressions, so any constant evaluation that reaches them fails to compile. I am writing the searches myself instead of looking for a flag that makes the library cooperate. ClosingQuote becomes a plain loop that starts at open + 1 and advances while k < text.size() and text[k] != text[open]. It stops at text.size() when there is no match, which is what the clamp did before. I am adding a comment so nobody changes it back to find.

For plainNumber I use std::all_of over the same range with a lambda that accepts '0', '#', ',' and '.'. An empty range is still true, just as before. I still need to check that std::all_of is constexpr in our language mode and that this file includes <algorithm>. Tests should cover an unclosed quote, a quote closed at the last character, and prefix/suffix ranges that are empty, purely numeric, or contain a stray character. A UBSan build should also be part of the tests.